When the form is still hidden and its panel is aligned, Panel1 gets the wrong size. The hidden client area has not been laid out yet, so the panel comes out too small or empty until the window is shown. The panel should fill the client area below the header from the start, hidden or not.

LayOutPanel currently sizes Panel1 from ClientArea()'s width and height. It puts the panel at HeaderHeight and gives it the client height minus the header, clamped at zero. The trouble is that the client area widget's own geometry probably only updates when the window is shown and its layout runs. While the form is hidden, any resize or alignment therefore reads stale or zero dimensions, and the panel ends up wrong until something triggers another layout. I want to work the client size out from the form's own width() and height(). These are set right away by resize even while hidden. Subtracting 2 * FrameWidth from each gives the client size, which I clamp at zero so a tiny window can't produce negative values. I'm keeping the HeaderHeight offset and the clamped height subtraction.

This assumes the client area really is inset by FrameWidth on every side. I still need to check that against how ClientArea is positioned. Whatever positions ClientArea should keep using the same inset, or the two will drift apart. A test should resize the form while it is hidden with the panel aligned, then check Panel1's geometry right away. It should also cover a size smaller than the frame to confirm the clamping.